In the wall-ring builder, the choice of each gate's material is a nested conditional that is hard to read. It encodes a simple rule: a ring's gates mostly use one material, and now and then the other. I want that rule stated plainly, with the same maps still produced for the same seed.

Right now buildWallRing draws a `house` material once per ring with oneIn(2). For each gate it takes plan.material when that is not None. Otherwise it calls random.oneIn(3) and picks the opposite of `house` on a hit, or `house` on a miss. All of that sits in one chained ternary inside the loop, so the rule "mostly one, sometimes the other" is buried. I'll move it into a small helper in the anonymous namespace, next to placeGate, with a one-line comment. I'll also rename `house` to `usual`, which says what the value means.

What matters most is that the random stream stays unchanged, because every later draw depends on it. oneIn(3) must still be called only when plan.material is None, and only once per gate. Keeping the plan.material check as the outer ternary in the loop, with the helper call only in the else arm, keeps that short-circuit. Inside the helper, testing !oneIn(3) first and returning `usual` is the same mapping as before. A test should fix a seed, with and without a forced plan.material, and check that gate pieces and later map content match the current output.